The table reader's header code parses the field descriptions (type and size bytes, then the names) inline in one long routine that assumes the usual header layout. I want that parsing usable on its own, given where the field info, the names and the header end lie, so other header layouts can reuse it. Reading existing tables must not change: the same schema, the same offsets and the same error messages for bad headers.

Right now `readHeader` does everything in one pass. It works out the code page and decoder. It walks the field info at `h + start`, two bytes per field, and the names from `h + namesStart` up to `h + headerSize`. It fills `schema.fields` and `offsets`, sums the stored sizes into `total`, and sets `schema.keyFieldCount`. Last it checks two things: the total must equal `recordSize`, and the record must fit in a block after `kBlockHeader`. Because of that layout, the field loop can only run on a header read exactly this way.

I plan to lift the loop into its own member, `readFields`. It takes the three pointers, the field count and the text code page, so the caller decides where each part lies. The sum-of-sizes check belongs to the fields and goes with the loop. The key count and the block-fit check belong to the table header, so they stay in `readHeader`, after the call. The checks still fire in the same order: the total mismatch first, then the block fit. A failure inside the loop still leaves the key count unset, as it does now. The function stays a member of `Impl`, since it fills `schema`, `offsets` and uses `fail` and `recordSize`. Passing all of those in would add noise for no gain.

Probably nothing outside this file needs to change. A test should pin down that existing tables read back with the same fields and offsets. It should also check that a header whose field sizes do not sum to the record size, and one whose record overflows the block, still fail with the same messages.